A banner view defers its ad load until the next frame, which keeps the launch's first frame from waiting on it. A screen shown later, after the window has already drawn, also waits for an extra frame before its banner starts loading. Later screens should start their banner load promptly, on the next turn of the main loop. Launch loads should still wait for the first frame.

Right now `performAfterNextFrame` queues work in `workAfterFrame()` and asks the host to redraw. `ScreenRenderer::render` releases that work after the pass that draws the status strip. Without a window, the work goes to the main loop's next turn. `DVABannerView::loadRequest` always goes through this path, so every banner waits on a frame, including a later screen's banner after the window has drawn. I want a variant that only waits when the current `WindowHost` has not drawn yet. To support it, I'll have `render` remember the host that drew a frame. The variant compares `WindowHost::current()` against that host, and if they match it posts with a zero delay. I'm recording a host pointer instead of a plain bool because a new host has to start undrawn. For the same reason, `~WindowHost` must clear it alongside `releaseWorkAfterFrame`.

Whatever path it takes, the work must never run inside the call, including on the already-drawn path. The test should pin down three things. First, launch work waits until `present`. Second, after a frame, the variant's work runs before the next frame ends the loop and not inside the call. Third, the existing `stopRunLoopAfterNextFrame` behaviour still holds. I'll also factor the test's watchdog loop into a helper.